The --help output of the tool is awkward to read. The "conformity" command name is exactly as long as the name column of the command list, so its description probably runs straight into it. The "plan" command sits between "identify" and "conformity", and its --candidate and --budget options sit in the middle of the option list instead of with the other options of their command. I want the command list to show a clear gap after every name, with plan listed after conformity and plan's own options grouped at the end of the option list, so the help reads in a consistent order.

COMMANDS lists identify, then plan, then conformity, and --help prints the commands in that order with names padded to COMMAND_COLUMN, which is 10. "conformity" has ten letters, so it fills the column completely. Unless the formatting code adds its own separator, which still needs a look, the name and its description touch. The continuation lines of the multi-line descriptions are probably indented by the same width, so this shows up on every wrapped line too.

The comment on OPTIONS says the options appear in the order of --help, and in practice they are grouped by the command they belong to. Today the plan-only options, candidate and budget, sit right after json and before the conformity and plot options (mpe, draws, seed and the ones between them). That breaks the grouping once plan is no longer the command listed in the middle. So I put plan last in COMMANDS and move candidate and budget to the end of OPTIONS, after seed. I leave json where it is, because it is shared by "identify plan" and belongs next to the identify options it already follows.

For the column, I raise COMMAND_COLUMN to 12. That is two more than the longest name I can see here, "conformity", so there is a visible gap after it. I prefer this to shortening a command name, because users type those names and changing one would break scripts. Computing the width from the longest name would be sturdier, but a constant with margin keeps the change small. If a longer command is added later, someone has to remember to raise the constant again.

Nothing about parsing changes: Find_Command looks commands up by name, so their order should not matter. Any documentation or test that copies the exact --help text needs updating to the new order and indentation. A test should check that the help lists conformity before plan, that every command name is followed by at least one space before its description, and that candidate and budget come after seed in the option help.